Plain HTTP requests sent through a SOCKS4 upstream always use the 4a name form, even when the target is an IPv4 literal. Proxies that speak plain SOCKS4 but not 4a, such as dante, therefore reject these requests. IPv4 targets should go in the plain SOCKS4 form and only real names in the 4a form. The plain-HTTP path should then match the tunnelled SOCKS4 handshake.

Right now build_socks4a_request always writes 04 01, the port, the marker address 0.0.0.1, an empty user id, and then the host as a null-terminated name. So "10.0.0.1" goes out as text, and a server without 4a support cannot handle it. The tunnelled SOCKS4 handshake in the upstream code already parses the host. When it is an IPv4 address it writes the four address bytes and a null. Only for other hosts does it fall back to the name form. The two paths disagree, and the plain-HTTP one is the one that breaks against dante. I will rename the builder to build_socks4_request and give it that same logic using make_address_v4. Then the handshake can call it from the header instead of keeping its own copy.

The IPv6 check stays in the handshake before the call. A v6 literal passed straight to the new builder would fail the v4 parse and go out in the name form. The header comment describes both forms. The unit test should pin the exact bytes for a name and for "10.0.0.1" on port 8080. The scripted SOCKS4 server in the road tests must read the trailing name only when the address is 0.0.0.x with x nonzero, and its expected bytes change. The dante end-to-end test can then run with both the socks4 and socks5 schemes.